The program builds exactly two serial ports, the configuration port and the firmware-update port. Each is set up by its own run of setter calls after construction, so the parts both ports must share (custom port, default path, no handshake, no DTR, the write give-up limit) are written out twice and can drift apart. The driver also carries options no device here uses: data bits, stop bits, parity, a pass-through packet mode and a line-status check before writes. I want each port described as one value, the shared parts fixed in one place, and the unused options gone.

Today the driver starts from its component defaults: COM2's path, 9600 baud, RTS-on handshake, 2048-byte queues, DTR raised on open, and a 500 ms output timeout. Each owner then calls a configure helper that overrides a handful of these one setter at a time. `ApplySettingsLocked` turns `dataBits_`, `parity_` and `stopBits_` into byte size, parity and stop bits by casting the enums. For the xon/xoff limits it computes `inBufSize_ / 4` and queries the OS version so it can cap that at 4096 on NT 4 or later. None of these line options is ever anything but 8N1 for the devices we speak to. `checkLineStatus_` defaults to false, so the early break in `WriteWithTimeout` never fires for our ports. `pmPass` only matters if someone asks for it.

I'll describe each port as one small value holding only what actually differs between them: the symbolic rate, a custom rate used when that rate is `brCustom`, one queue size for both directions, the polling delay and the input timeout. A new constructor delegates to the existing two-argument constructor and then runs `Configure`. `Configure` also applies the fixed shared parts itself: `pnCustom`, `DefaultPortPath()`, `hfNONE`, DTR off, and an output timeout taken from `limits::kWriteStall`. I considered keeping the two free configure functions and just tidying them. That still leaves two copies of the shared block, which is the actual problem. `Configure` stays public because the window configures a driver it has already built. Its update-port helper can call `Configure` with the update settings until the window moves to the factory.

Narrowing needs care. The polling delay and the write-stall limit become `uint16_t`, and the input timeout becomes `uint32_t`, all from `Millis` counts. The values in play (10, 200) fit easily, but the casts should be visible. For `brCustom` I route through `SetBaudRateValue` so the symbolic rate reads back as `brCustom`. Any other rate goes through `SetBaudRate`. `Configure` is meant to be called while the port is closed, as the ports are built, and I'll say so in the header.

With the line options gone, `ApplySettingsLocked` relies on `LineSettings` meaning 8N1, and I'll note that at the declaration. The OS-version cap of 4096 cannot bind, because the queue is clamped to at most `kMaxBufSize`. So the limit becomes a plain quarter of the input queue, set only when xon/xoff is on. The limit fields that are no longer written then fall back to `LineSettings`' own defaults, which I need to check. In `DeliverPackets`, the branch that fired `onReceivePacket_` for a timed-out partial packet under `pmPass` goes. The timeout path then only has the discard behaviour that was already the default. The `<chrono>` and `<thread>` includes probably served only the removed code, and I'll confirm that before dropping them. I'll also remove the `SwFlow` getter and every caller of the deleted setters, which still needs a search through the rest of the project.

The firmware side gets a constant for the update port (custom 115200, 256-byte queues, the update poll and input-timeout limits) and a factory that every owner uses. The config port presumably gets a matching constant where `ConfigureConfigPort` lives now. That helper, and anything still calling it, needs updating.

Tests should pin down the per-port values: the config port at 9600 with 1024-byte queues and a 200 ms input timeout, and the update port at `brCustom`/115200 with 256-byte queues, a 10 ms poll and a 10 ms input timeout. They should also loop over both ports to check the shared parts: `pnCustom`, the default path, `hfNONE`, DTR off, and a 200 ms output timeout. A further test should confirm that a driver configured through the window's helper equals one built by the factory, field by field. A device that records the `LineSettings` it receives, without needing hardware, lets a test check what actually reaches the line when a port is opened, including that xon/xoff stays off.